When a script creates a sound, its thread blocks while the sound worker opens the stream and creates the voice. That wait counts against the script's CPU budget, yet the caller cannot tell how much of it was real work done on its behalf. The caller should be told the worker's CPU time spent opening its sound, not counting queue waits or scheduling delays.

Right now SoundInstance::start opens the Vorbis stream, creates the source voice, sets started, signals startSignal, and only then seeks to zero and queues the first buffers, all inside one call. The worker can only time the whole call, and the signal fires from inside it. If I want to hand the creator the worker's CPU time for opening, the measurement has to end exactly where the signal fires. So I split start into open, which ends once the voice exists and started is set, and queueFirstBuffers, which seeks and fills the buffers. That way soundThreadMain can read its thread CPU clock before open, signal with the elapsed time between the two calls, and then queue buffers without making the creator wait for them. I prefer this to passing a timing callback into start, because it keeps SoundInstance free of the clock.

On failure the creator must still be answered exactly once. If open throws, the catch blocks answer with the CPU time spent up to that point. If queueFirstBuffers throws, the answer has already gone, so a guard flag stops a second signal. The header comment and the note on started need rewording to match. StartSignal probably has to carry a duration through signal and wait; that still needs a look. createSound then reports the value through an optional out-parameter. A test should check three things: the creator is answered before the first buffers are queued, a failure during open still answers exactly once, and a failure during queueFirstBuffers does not signal a second time.